Repainting the retained video picture is slow when a paint's changed region is made of many separate rectangles, such as several panes. Each image blit seems to wake worker threads on every paint. Painting these regions should stay cheap and still cover exactly the changed areas.

Today PaintTo takes a single QRect and calls drawImage for it. Callers work around that in two ways. PictureView's paintEvent loops over the rectangles of the event region itself, under the paint's own clip, which is the whole multi-rectangle region. WindowPresentTarget::PaintOverlay sets the clip to the full shown region and then paints its bounding rectangle. Under a complex clip, drawImage goes through the painter's general span path, which spreads the blit over worker threads and wakes them on every paint. Under a single-rectangle clip the image is copied row by row on the calling thread.

So PaintTo should take a QRegion. It walks the rectangles, intersects each with image_.rect(), skips any that come out empty, clips the painter to that one rectangle and draws it. Afterwards it turns clipping off, and the header comment should say so, because callers such as the overlay in paintEvent inherit that painter state. Both callers then just pass the region, and the header needs a QRegion forward declaration. A test should check that disjoint rectangles get painted, that nothing outside them changes, and that rectangles reaching past the image edge are trimmed.